FrameGeometry still carries a frameCopy buffer of W x (H+1) pixels. It is reallocated and zero-filled every time a conversion run prepares the canvas and on every preview refresh, yet nothing appears to read it anymore. This is wasted allocation and zeroing work inside the streaming loop. It is also misleading, because the header comments describe sizing frameCopy as part of these steps. Drop this vestigial buffer so the geometry holds only what is actually used, and make the documentation match.

Today FrameGeometry has a member frameCopy, a vector of uint32_t that starts at 400 * 301 entries. In prepareCanvas it is reassigned to pixelCount(width, height + 1) zeros. In prepareFrameBuffers it is reassigned the same way, under buffersMutex, right after frameWidth and frameHeight are taken from the source. That second call runs on every preview refresh from the frame source's streaming loop, so we pay an allocation and a full zero fill each time for a buffer I believe has no readers. Before removing it I still have to confirm that nothing else in the project touches frameCopy. A whole-project search should settle that, and the compiler will catch any reader I miss.

The simplest fix is to delete the member and its two assign calls outright. Keeping it and merely skipping the resize would leave a 400x301 buffer that silently mismatches the real frame size. That would invite someone to rely on it later. The extra "+1" row is unexplained and suggests scratch space from an older copy path, which is more reason not to preserve it. frameBytes, the sizes and the headers are computed exactly as before, and buffersMutex still guards them.

The header comments on prepareCanvas and prepareFrameBuffers both mention sizing frameCopy. I'll reword them to say the canvas is sized and the open movie's frame size is taken, respectively. For tests, conversion output and preview behavior should be unchanged. A test should check that frameWidth, frameHeight, frameBytes and inputInfoHeader still follow the source dimensions after prepareFrameBuffers. It should also check that prepareCanvas produces identical frame files.